The email menu page and the daily nutritional analysis page are assembled by two near-identical copies of the same loop. Each walks the days and sets of the range, sets a progress caption, builds a table title, loads that day and set's file, skips missing files, appends a table, stops when asked, and finishes the page. Any fix to one copy has to be repeated in the other and can easily drift. I want a single loop to build both pages. Each page's output, captions and titles must stay exactly as they are now.

Today EmailMenuPage and AnalDayPage each set HtmlPath_, call startPage with a size estimate, and then run the same nested loop over r.DayFrom..r.DayTo and r.SetFrom..r.SetTo. Inside it they set a caption on window_, build a title from titleName(), load a file with loadFile and continue if it is missing, move the text into inputText_, and call a table appender. A false return from the appender gives PageEnd::Stopped. After the loop they call finishPage and return PageEnd::Finished. Only four things differ between the two. The caption text differs: the menu caption names day and set, while the analysis caption names only the day. The words between the name and the day differ (" Menu Day " versus " Nutritional Analysis for Menu Day "). The input path differs: dayFilePath with st_.MenuFac and variant 0, versus analDayFilePath with r.AnalCol. The appender differs: appendMenuTable versus appendDailyTable.

The cause is plain duplication. I want one private helper, dayAndSetTables, that owns the loop, plus a small private struct DayAndSetPage that carries the four differences. The caption and input file are std::function members, so the file lambda can capture this and, for the analysis page, r. The title words are a const char*. The appender is a plain function pointer with the shared signature of appendMenuTable and appendDailyTable. Both are free functions with the same parameters, so a pointer is enough.

I could instead pass a page-kind enum and branch inside the loop. That would put menu and analysis details back into the shared code, and each later page type would add more branches. I also considered a virtual interface, but it seems too heavy for two private callers. AnalSumPage has a different shape, so I leave it alone. Path setup and startPage stay in each caller, because the path function and the per-table byte constant (kMenuTableBytes vs kDailyTableBytes) belong to the page.

Edge cases need care. The analysis caption ignores the set argument, so its lambda must leave that parameter unnamed and produce exactly the old text. The title still joins the set with the same seven spaces, and the helper builds that part once for both pages. The "missing file is skipped" and "stop returns Stopped without finishPage" behaviours must hold exactly as before, and the helper keeps that early return. The menu page keeps its comment that it always uses the regular version, even while the main window shows the finger-foods menus. That comment moves next to the inputFile lambda. Capturing r by reference is fine because the lambda is only called inside dayAndSetTables while r is alive.

The header needs the struct and the helper declaration in the private section. The header probably also needs to include <functional> and <string_view>, and I should check that StopCheck is visible there. The menu caller now converts day and set to strings inside the lambda for dayFilePath. That repeats work the loop does, but it is harmless.

A test should generate both pages over a range with several days and sets and compare the output byte for byte with the current results. That includes a range where some files are missing, and a stop triggered partway to confirm Stopped is returned and the page is not finished. If captions can be observed, it should also check that the analysis caption leaves out the set.